The update command is covered by two tests that each build their own document: one for a carried-out update, one for a declined or cancelled one. Together they repeat the setup and cover less than they could. The declined path and the cancel at the folder dialog should be checked on the same document and model that a full update then rebuilds. A full update should also be shown to set the modified flag by itself, not only through a description edit left in the pane. The GUI tests should stay lean, with each behaviour checked once and clearly.

Today the update command is tested twice. UpdateKeepsDescriptionsAndTheTable builds a document from kFirst and kSecond, sets descriptions on m_nColor and CCircle, selects Draw in the function list, types "Zeichnet" into the description pane and runs Update({kFirst}). It then checks the question text, both folder titles, that the folder dialog started at kFirst, that the document is modified, the class names, the title, the kept descriptions, and that m_pShown is the new root. UpdateDeclinedOrCancelledLeavesTheModelButTakesTheEdit builds a second document from kFirst alone. It declines the question and then cancels at the folder dialog, with a pending edit on the CShape class.

The two tests overlap, and each pays for a document. The carried-out test also has a weak point. It asserts IsModified after an update, but a pending edit in the pane is taken before the update, so the flag could come from that edit and not from the update itself. The test cannot tell these apart.

I want one scenario with three stages on one document. First, with yesNoAnswers set to {false}, triggering ID_UPDATE_TREE must open no folder dialog and leave the document unmodified. Second, Update({}) cancels at the folder dialog. m_pRoot must still be the same CClassRoot pointer I saved beforehand, the document must be modified, and Draw must now carry "Zeichnet". So the pending edit is taken even though the update goes no further. Third, I call SetModifiedFlag(false), clear questions and folderTitles, and run Update({kFirst}). I assert IsModified straight after it, which now can only be the update's doing. This replaces the old IsModified check near the end.

The edge case is how the recorded UI state accumulates. I clear folderTitles before the final run, so it still holds exactly the first and next titles. I do not clear folderStarts, so it records the start folder of the cancelled dialog and of the completed one. Both start at kFirst, where New began, so the expectation becomes kFirst twice. This also pins down that a cancelled dialog starts in the same place. I drop the old check that the cancelled run showed kUpdateFirstTitle, because the completed run checks the same title sequence. The cancelled stage still proves the model is untouched.

Doing it this way, rather than keeping two tests and just adding the flag reset, makes the cancelled path run against a model with two sources and descriptions already set. The pending edit is now on a function chosen in the function list, not on a class. The surviving description checks later in the test (Draw, m_nColor, CCircle) then also show that a description taken during a cancelled update survives the later rebuild. I keep draw and root as locals because both are used across stages. Once the rebuild has run, the lookups must go through the document again, not through these pointers.

Nothing outside the tests changes for this. The other GUI tests get the same trimming, dropping checks that say little or repeat others, such as the keyboard selection in the view test and the per-indicator name check. Across the three stages, the merged test has to pin down three things. Declining asks for no folder. Cancelling keeps the same root but takes the pane's edit. Completing sets the modified flag by itself and keeps descriptions and the table.